A cleaning's result line gives one total for all of today's browsers together, so a user cannot tell how much came from Chrome, Edge or Firefox. The result should show each browser found on its own line beneath the total.

Today ResultLine, as its comment describes it, writes the label and the totals, for example "Cache: 316 entries removed (4300kb), 4 not removed (in use)". The kept count and each note follow on lines of their own after a CR. The fixed prefixes such as "Chrome (all profiles): " are leaving the text table, and each of today's browsers found now adds its own share to the CleaningResult. The line therefore has to say where those shares go. I put them after the summary and before the notes, one line per share, indented by two spaces, for example "  Chrome: 84 entries removed", so they read as parts of the total above them. Sending everything through ResultLine means every cleaning prints its shares the same way, with no per-browser formatting in each caller.

The header comment has to say this order, and the implementation has to match it. A test should check four things: a result with two shares gives two indented lines in the order they were added, before any notes; a share with nothing removed still gets its line, if that is what we decide; the mode is respected in the wording; and a result with no shares gives the same text as before. The callers that split the text on CR probably need a look too.